The viewer code still lives in the old `metview` namespace and calls the calendar helpers through `metconv::`. The headers it includes are already under `weather/` and `weatherview/`. The namespaces should match those directory names so the code reads consistently and stays in step with the calendar library's naming.

This file draws the calendar strip in `calendar_strip`. It opens `namespace metview` and uses `metconv::YEARDAYS(year)` to find how many days each year has when building the runs. It includes "weather/calendar.h" and "weatherview/dates.h", so the old namespace names no longer match the layout. The sibling sources also name `metconv::JDAYMD`, `MONDAYS`, `RunParameters` and `msg::kNormal`, and they are being renamed the same way. I rename the enclosing namespace to `weatherview` and point the call at `weather::YEARDAYS`. I do not add a `metconv` alias or a using-declaration. That would only hide the mismatch and leave two names in use for the same thing.

The logic stays exactly as it is, and only the names change. Every file that declares or opens `metview`, and the headers such as dates.h, have to move together, or the link fails. Any caller outside these files still needs a look. The build itself is the test. Beyond that, the calendar strip output should come out the same as before.